Spreadsheet exports of attendance records currently store every cell as plain text. Check times are strings, so users cannot sort, filter or calculate with them as dates, and terminal numbers are text, which the spreadsheet flags as numbers stored as text. The check time should be a real date-time cell, shown in the same form as the date pattern chosen in the export settings, and a terminal number should be a number when it is written as one. Values such as "007" must stay text so they keep their leading zeros. Large exports should also avoid building throwaway per-record value lists.

Today the spreadsheet writer converts each record into a QStringList through ExportValues and then sends every entry to worksheet_write_string, with a fresh UTF-8 QByteArray per cell. The headings take the same path. Because of this the workbook has no typed cells at all: the check time is only the result of formatting with the date pattern, and the terminal number is a string even when it is just "12". The shared field code is also being reworked so the writers append each checked field straight into a buffer through AppendExportField, using a field list from CheckedExportFields and an ExportRow rather than a ListedRecord. This writer therefore has to move to writeRow(const ExportRow&) in any case.

My plan is to build the field list, a RecordTimePattern and its optional spreadsheet number format once, in the constructor. When a format code exists, open registers one workbook format carrying it. Each row then goes through the fields by column. For CheckTime, when that format exists and the date and time parts pass QDate::isValid and QTime::isValid, I write an lxw_datetime with worksheet_write_datetime, so the spreadsheet shows the user's pattern but stores a real date. Anything else, such as a pattern with no spreadsheet equivalent or zeroed or invalid parts, falls back to the formatted text, so nothing is lost. I am not converting to a serial number myself, because the library already handles the epoch arithmetic.

For the terminal number, a spreadsheet would show 7 for "007", so I only treat the value as a number when its text already is one. That means an optional leading minus, digits only, and no leading zero unless the value is exactly "0". "-0", a lone "-", the empty string and any non-digit all stay text. I parse with toInt, so a digit string beyond int range fails and stays text as well. That is conservative, but it never changes how the value reads.

Text cells, headings included, go through a single writeText helper. It encodes with a member QStringEncoder into a reused QByteArray sized to requiredSpace plus one and null-terminates it, because worksheet_write_string needs a C string. A reused QString holds the appended field text. The format pointer is owned by the workbook, so I clear it in discard and after workbook_close in finish, and set it fresh in open, where a failed workbook_add_format is reported as an error. Sheet rollover at LXW_ROW_MAX stays where it was, before the row is written.

Some other pieces still need a look. The class header needs the new members and the renamed methods. RecordTimePattern needs a spreadsheetFormat() that returns an optional format code, and I should check that it maps the pattern faithfully. Every caller of writeRecord, probably the export driver and the CSV and text writers' shared interface, has to build an ExportRow and call writeRow. Removing ExportValues also means finding anything else that still uses it.

Tests should pin down several cases. "12", "-5" and "0" become numbers. "007", "-0", "-", "" and "12a" stay strings, and a value too large for int stays a string. A valid check time is written as a date-time cell using the pattern's format. An invalid check time, or a pattern without a spreadsheet format, falls back to the same text the CSV writer produces. Headings remain strings, and other fields match AppendExportField output, personnel-number padding included. Reopening after discard or finish must not reuse a stale format.